The experience shown as needed for the next rank on the pre-game menu is computed as level × 5000 + 10000. With a large player level read from a save file, that arithmetic overflows int. The menu should show a sensible clamped number instead of a wrapped or undefined value.

Today next_rank_exp in this header multiplies player_level by 5000 and adds 10000, all in int. The level comes from the save file, so it can be any int. Anything above roughly 429,000 overflows, which is undefined behaviour and in practice wraps to a nonsense figure. A negative level far enough down overflows the other way. I'll do the arithmetic in int64_t, which cannot overflow for any 32-bit input. Then I clamp the result to the int32 range with std::clamp and return int, so callers keep the same signature. That needs <algorithm> and <cstdint>.

Rejecting or clamping the level itself would change what the menu means for odd saves. Clamping only the result keeps normal levels unchanged. A test should check an ordinary level, INT_MAX mapping to INT32_MAX, and INT_MIN mapping to INT32_MIN.